The client calls the video display interface by slot number in its virtual table. Our header's declaration order does not match the slots the client expects, so its calls past SetOutputFormat reach the wrong method. The table layout needs to match what the client uses, and any call into an unused slot should be noticed.

Today the display interface declares SetDisplayCallback, SetOutputFormat, HaveVideoFrame, GetVideoFrame, LockFrame and the rest in sequence, each in its own slot with no gaps. The client indexes the table, so it probably expects HaveVideoFrame at slot 4 and GetVideoFrame at slot 7. With nothing in between, every slot after SetOutputFormat is off by some amount and calls go to the wrong function. Reordering the real methods can't work, because the client has holes at 2, 3, 5 and 6 that none of our operations fill. So I am adding pure virtual placeholders named after their slot numbers. Naming them by slot makes the rule from the new header comment easy to check: ReservedN sits at slot N, there is no virtual destructor, and slot 0 stays SetDisplayCallback.

The implementing class has to override all four placeholders. Each override routes through the shared reservedCalled helper with the qualified name, the phone and the object, so a stray call shows up instead of going unnoticed. The player and data source interfaces get the same kind of treatment. A test should check the slot index of each real method, for example by calling through a raw table pointer. It should also check that invoking a reserved slot goes through reservedCalled.